The reference table editor lets a login with read-only rights, such as the guest, switch on editing, start a new row and click merge, only for the server to refuse the write afterwards. The window should offer editing, new rows and the merge only as far as the server lets the login write the table. Otherwise the user types work that is then thrown away.

Today InternVisDegMed sets the header, enables roles for the meta table and shows or hides the normalisation tab, but it leaves btnEnableEditMode, acNyRad and btnSlaaSammen enabled for every login. A guest who can only read finds out at post or merge time, when the server says no. The object viewer frame already asks the server per login and table through a private RightsOn helper that uses has_table_privilege and NaxSelectStringOncePerLogon. I want to reuse that rather than guess from roles. So I move it next to NaxSelectStringOncePerLogon as a shared NaxTableRights returning a TNaxTableRights, and point ReadRights at it. The caching stays once per login and table.

In the editor I call it with the table's qualified name when the table is shown. Editing needs update or insert, a new row needs insert, and a merge deletes the merged rows, so it needs delete. A table the server does not know gives all false. The test should check that the curator gets all three controls and the guest gets none, and that triggering acNyRad as the guest leaves editing off and the dataset in browse. Because the merge button is now disabled for the guest, the server-refusal part of the test has to call MergeMarkedIntoDestination through NaxApplication::RunUserAction instead of clicking the button.